The Infocenter document lists become slow and awkward once a table holds many documents. "Alle anzeigen" and the filter fill the list with every row up front. Clicking a column title does not reliably sort numbers as numbers or dates by calendar day. Long lists should open quickly and keep their table order. The status bar should still show the full count and net total. Sorting by a column should use the proper key for that column, with ties left in table order. Scrolling should show the right rows, and filtering and printing selected rows should behave exactly as they do for short lists.

Today `FillFrom` walks a `db::Query` to the end. It clears the list, applies the date range in C++ with `DateInRange` on each row's `Datum` text, and builds the cells with `Cells`. Each row goes in with `ui::AddListRow`, and the net total and row count are summed along the way. That is fine for a few dozen documents. With a thousand or more, the whole table is read and turned into widget rows before anything appears. The date filter also runs only after each row has already been fetched. Column sorting then probably works on the cell texts the list holds, so "10" sorts before "9" and days compare as strings rather than as dates.

My plan is to let the list read its rows from a source. The list is told how many rows there are, and only the rows actually shown get read. Count and net total are computed first through `ReadDocumentTotals`, so the status bar stays correct without reading every row. `Cells` then works on a `DocumentRecord` instead of a live query, which makes it independent of where the data comes from. The date range and the ordering have to move into SQL. The obvious alternative is to keep filling in memory and only speed up `AddListRow`, but that still reads and formats every row and leaves sorting on text. That is why the order has to be built with the list's own keys. `db::DayKeySql` orders `Datum` by day and `db::IntegerKeySql` orders `BelegNr` as a number.

Sorting in SQL with those key expressions needs indexes, or every header click scans the table. The schema therefore gets per-head list indexes: day, status plus day, number, partner column, and one for the net total. They cover the eight document heads, with `Kundennummer` or `LiefNr` as the partner column. The schema tests must expect the larger index set on both a fresh database and an older release. A second run must create none.

There are edge cases to watch. Many documents share a day, so the date sort must fall back to table order among equal days, or the order shown becomes arbitrary. A second click on the same header must reverse the order over the whole table, not just over the rows loaded so far. A failure reading the totals should clear the list and report the error rather than leave stale rows. Printing reads the selected rows, so selection has to resolve through the source exactly as it did for filled rows.

The test should insert 1200 `Rechnung_Head` rows with days spread as `(i * 7) % 365` after 1 January 2023. That guarantees duplicate days, and every third row is "erledigt". After "Alle anzeigen" it should check the following:
- `ListHasRowSource` is true and there are 1200 rows.
- The first rows read 1, 2, 3 and the full first row matches.
- The status bar shows "Anzahl Belege: 1200" and "Nettosumme: 720600.00 EUR".

Scrolling with `ShowListRow` to 1150 and pumping must yield 1151 there and "Kunde 1200" in the last row. Two clicks on the number header should give 1200, 1199, 1198, with 1 at the end. The date header should match a `std::stable_sort` by day, both at the top and at row 1000.

Then the filter: "nur offen" with 1 to 31 March. The column should equal the open March invoices in table order, and there must be more than 50 of them so the test really exercises a long list. The count in the status bar has to match, and sorting by date should again match a stable sort. Finally, selecting row 2 and printing must hand over exactly that document's number.